The routine that tries to open the serial port returns a success flag, but the way callers learn the outcome is the told failure message and whether the port ends up open. The flag adds nothing and invites misuse. The open attempt should report its outcome only through those channels.

Today `SerialLink::tryOpen` stamps `m_lastTry` with `m_clock()` and picks the first available port. If there is none, or if opening fails, it tells the user why with `describeFailure` and returns false. On success it raises DTR, clears the error, restarts the framer, clears `m_told` and returns true. `ouvre_port` discards that result. The retry path in `lit_port` probably checks `isOpen()` as well, but I need to confirm that no caller branches on the bool. A second signal of the same fact can drift from the real port state, so I am making the function void, with early returns on both failure branches, and changing the declaration in the header to match.

Behaviour stays the same. Every attempt still records `m_lastTry`, and every failure still goes through `tell`. The tests should keep relying on the told messages and `isOpen()`. In particular they should pin down that after a loss, a read before the 2 s retry delay leaves the link closed, and that it reopens once the clock has moved on.